Discount methods the order's method list leaves out still discount items. When a distributor deletes a cumulative method, or its header keys restrict it to another store, the order's method list correctly drops it and logs why. Item pricing and the batch repricing of a saved order, however, can still apply its discount. The same item can then be billed at two prices depending on which path priced it. Every path should agree with the list: such a method gives no discount, and the item's method trace should say it was rejected, with the list's reason.

LoadApplicableMethods builds the order's method list itself. It skips a row whose MDE_SITREG is "D" and logs it as INVALIDO with the reason DELETADO. It then asks for a restriction answer, either from the MethodRestriction hook when one is set or from m_rules->CheckRuleRestrictions with the cabeçalho kind "C". If that answer refuses the method, it logs the answer's reason and skips it. So the list and its log already reflect both kinds of exclusion.

The pricing side is separate. ItemPricing::RecalculateItem works from a PricingContext, and RecalculateOrder reprices in batch without building any method list at all. From the symptom, those paths probably walk the method tables on their own and never ask the same two questions. That would explain a deleted method, or one restricted to store L2, still taking 10 % off an item for store L1. The fix I want is a single decision per method, which I'll call methodAnswer(m, ctx). It folds the deleted check and the restriction check into one RuleAnswer. LoadApplicableMethods uses it in place of its inline checks, and the pricing code asks the same thing when it considers a method.

One alternative is to let pricing just consult methodList. The batch repricing has no list, so that route would leave exactly the case I care about broken, or would force a list build for every order in the batch. Another alternative is to copy the SITREG test into the pricing loop. That fixes deletion but still misses store restrictions, and it leaves two copies of the rule to drift apart. A shared answer keeps the reason strings identical too, so the trace and the log read the same.

Edge cases matter here. A restriction that names this store (L1) must still let the method through, so the check has to be a real restriction evaluation and not simply "has a restriction row". The MethodRestriction hook must keep overriding the rule lookup inside the shared answer, or tests that rely on it will change behaviour. The deleted check should come first, so a deleted method reports DELETADO even if it is also restricted. Whatever the pricing trace writes when it refuses a method must end with the reason, and it should still write exactly one line per method considered.

Beyond the engine, I still need to check where the pricing context learns the store and header values that CheckRuleRestrictions reads. The batch path must have them too, or the L2 case would pass in one path and not the other. The ShowWholeList addition in the same area is unrelated, and I'll leave it alone.

The test needs a cumulative method CUM that takes 10 % on every product. I'll run it in four situations: kept, deleted, limited to L2 through a TPD_CHVRES key "LOJA" with an R row in TPD_RESMET, and limited to L1. For each, it should check the item's ITP_VLRFAT, 9.0 or 10.0. It should check that methodList holds one method or none, and that the first methodLog entry reads "Método:    CUM Situação: INVALIDO Motivo:" followed by the reason. It should also reprice a copy through ItemPricing with a method trace and expect one line, which contains INVALIDO only when the method is left out and ends with the reason. Finally, it should call RecalculateOrder and read ITP_VLRFAT back from TPD_ITEPED, expecting the same billed value.